When the app is quit while a page is being recorded with the microphone, the movie is written but the sound is never laid under it. The user is left with a silent video, and the sound take stays behind in the temporary folder. A crash or a kill partway through a recording also leaves that take there for good. Quitting should finish a page recording exactly as the stop button does, sound included. Nothing from the recording should remain in the temporary folder afterwards, and a take left by an earlier run should be cleaned up at launch.

Today `written` finishes the recording's job context and drops `job_` as soon as the writer ends. `ended` waits for the writer and the sound recorder. Then, if `fnd::Job::isEnding()` is true or `videoOK_` is false, it only sets the stage to Ended and returns, so the mix never runs at the application's end. The silent-video shortcut was there because the job was already released and nothing held the end back for the mix. Even on the normal path, nothing removes `sound.m4a` from the temporary folder once it has been laid under.

I'll keep the job alive until the file is final. `written` will store the writer's error in an `fnd::ErrorRef writeError_` in place of the bool. The context finish, the `stopOnCancel_` reset and the `job_` release move into `finish`, which every path reaches, the mix included. `ended` stops special-casing the end. A write error or no sound goes straight to `finish(false, false)`, and otherwise the usual mix or no-mix paths run. Only the alert is suppressed at the end, because nobody reads it then. It is also suppressed on a write error, which has already been logged.

For this to work, the job system has to let work that finishes the user's file run through the end. The job test now covers jobs marked `setFinishesAtEnd` that are started before or after the end. Whether the recording's job actually opts into that still needs a look. For cleanup, SoundRecorder gets a static `removeSound`, called from `finish` when `withSound_` is set so the take goes whether the mix succeeded or not, and called once at launch before any recording starts. Edge cases to handle: the stop path resets `writeError_` before the writer reports, and `finish` consumes the error with `std::exchange` so no stale error carries over. The quit test should check that the kept file has both audio and video streams and that the temporary folder holds no sound file.